When calendar text is refused on import, the error message lists every bad line. If someone feeds in a file that is not a schedule at all, this floods the terminal with thousands of lines. The human-readable message should stay short, while --json keeps the full list.

Right now importCalendarText loops over every entry in reading.problems and puts each toString() into the message passed to badInput. The JSON details already carry the whole list through problemsAsJson. The only thing that grows without bound is the text. Past a handful of wrong lines, the input is probably not a schedule anyway, so more lines add nothing. I'll cap the text at a fixed count of 20, kept in a named constant next to LargestText. When the cap is hit, I'll add an "... and N more" line so the reader knows some problems were left out.

I'll leave problemsAsJson alone, because scripts may depend on the complete list. I'll take the prefix with first(std::min(size, cap)) so a short list doesn't read past its end. Tests should cover three cases: exactly 20 problems gives no trailer, 21 gives "... and 1 more", and the JSON "problems" array still holds all of them.